Today "COM 1" and "COM 2" stand for fixed device paths, and the user has no way to say which serial device a port should open. If the adapter shows up under another name, the window just reports an error. The user should be able to pick from the serial devices present, or type a path by hand, or go back to the default. The choice should be remembered and should be testable without a real dialog.

The Dialogs interface is how the window asks the user anything. It has message, confirmation, error and save-file prompts, each a pure virtual that QtDialogs implements with real widgets and that ScriptedDialogs answers in tests. A device choice belongs here too, so the window never builds a widget itself and tests can script the answer. I'm adding ChoosePortDevice. It returns an optional QString: nullopt means cancel, an empty path means "use the default", and anything else is the chosen or typed path.

The request carries the port label, the current path and where that path comes from. It carries the devices as a std::function, not a fixed list, so Refresh can ask again after the user plugs something in. Each entry has a path and a description that may be empty. The list also has an error string, because enumeration can fail partway, and the dialog should say so rather than quietly show nothing.

QtDialogs will delegate to a new PortDeviceDialog. ScriptedDialogs should record the request and call listDevices when it is set, so tests can check what was listed. Tests should pin down that cancel leaves the port unchanged, that an empty answer resets it to the default, and that a typed path is remembered.